The command handlers reach the window system through a global `windowServices()` accessor. Each program's logic should instead use the window system it was built with, so a test or front end can give it its own services. This matters because a hidden global is hard to fake reliably.

Today `applyTopmost` and `applyOpacity` call `windowServices()` directly. The help and link commands call `openWebLink(n)`, which also reaches the global internally. Since `Program` now holds a `WindowServices&` named `services`, set by its constructor, the commands can just use `p.services`. `openWebLink` takes the services as its first argument, so I pass `p.services` to it for links 1 and 2. That leaves this file with no use of the global accessor, so its include of `platform/WindowServices.h` can go. The web-link header now pulls that header in itself. The web-link module has moved from `shell` to `services`, so the include path changes with it.

I could have kept a global and had the front end install it, but then tests would have to swap shared state around. Passing the reference keeps each `Program` self-contained. A test should build a `Program` around a fake service and check the following. The topmost command forwards `p.topmost`. The opacity command sends 190 when `transparent` is set and 255 otherwise. The help and link commands open addresses 1 and 2 through that same fake.